The renderer keeps its own private copy of the lazy grid's affine map, while the pixel sets used elsewhere in the kernels now live in one shared place. There should be one grid-map type, so the renderer, the coverage kernels and the checked layer read the same pixel sets and agree on footprint centres.

The render header declares its own GridMap struct inside trovel_render, with x0, y0 and the four Jacobian entries m00 to m11, and render_grid takes it. The new shared pixels header defines trovel::GridMap with exactly the same six doubles, along with grid_centre and GridWindow. If the render header keeps its own struct, the binding has to copy a GridWindow's map field by field into a second, unrelated type, and nothing ties the two layouts together.

So I include kernels/pixels.hpp and replace the local struct with a using-declaration for trovel::GridMap. Existing uses of GridMap inside trovel_render then resolve to the shared type with no further edits, and render_on_window can pass w.map straight through. The include path should resolve from the kernels root, and this still needs a check. The field order stays the same, so any brace-initialisation elsewhere keeps its meaning. A test should render a grid through the new binding and compare it with the earlier output bit for bit. The drivers should probably compute centres with grid_centre so that they agree with the materialised arrays, and that also needs a look.